The writer tests leave many refusal paths and edge values unchecked. The dBase, Access and Excel writers all have error messages for bad input, such as NaN, out-of-range currency or dates, unknown column types, bad or duplicate names, oversized values, and too many sheets or rows per sheet, but no test asserts those messages or that nothing is written. The "times" golden exists only for Paradox. Excel should be checked against the same data, extended with dates before 1900, a time that rounds up to midnight, and a small-integer column. These tests are wanted so that regressions in validation and date encoding are caught.

Today the golden table builds the "times.db" case from an inline lambda. It has three rows of times of day (0.25, 0.5, 0.0), a double column where NaN and negative infinity are set as blanks, and a VarBinary(4) column. Only the Paradox writer sees that data. I want Excel to get the same coverage, so I am moving the builder into a named function and pointing both "times.db" and "times.xls" at it. A shared builder is better than a copied lambda because the two goldens must not drift apart. While it moves, I am extending the data with -600000.5 (well before 1900) and -600000.9999999999, which should round up to the next midnight, plus a SmallInt column holding -5. The byte length is d*8 cast to size_t, which is wrong for negative d, so the size must be guarded to zero when d is not positive. The new times.xls golden file then has to be generated and reviewed.

In Sample I am changing the double from -98765.4321 to -99999.9999, which probably puts a boundary in front of the fixed-width numeric formats. I am also shrinking the binary values from r*3000+1 to r*1500+1 bytes, probably to keep the memo-bearing goldens smaller. Both changes alter existing golden outputs, so the affected goldens need to be regenerated as well.

The larger gap is in Refusals. The dBase writer has messages that nothing asserts: for a NaN value, for the minimum int64 currency (rendered as -922337203685477.5808), for a date outside the years 1 to 9999 (DateTimeValue 3e6), and for AdoType::Empty having no field type. The Jet 4 writer has untested messages too: an integer of 1<<40 that does not fit Long Integer, 5 bytes in Binary(4), types Empty, Error and the unknown code 99, a table name longer than 64 characters, a '-' in a table name, two columns that differ only in case, and two tables with the same name. For Excel I am adding XlsOptions{0} rows per sheet and 5000 rows at one row per sheet, which should exceed the 4112-sheet cap. For Paradox I am adding text in a logical field. Each case checks a fragment of the message, and most also check that the sink stays empty.

For the compound-file limits I can call xls::PlanCompoundFile with kMaxStreamBytes + 1 and xls::WriteCompoundFile with an empty stream name directly, which means including the compound-file header. The Refusal struct wants a table, so these lambdas ignore it and receive the ragged table as filler.

The memo-limit case currently uses 28 LongVarWChar columns. I am mixing in VarWChar and VarBinary columns of size 511 and still expecting the "28 memo/OLE columns" refusal. This pins down that wide VarWChar and VarBinary columns are probably also counted as memo/OLE. That counting rule is worth confirming in the writer before relying on it.

In NameTheCause I am folding the conditional empty-sink check into one EXPECT_TRUE(!r.nothingWritten || sink.Bytes().empty()). The behaviour is the same, but it is more compact. I am also collapsing a few trivial helpers (kDb, At, Text, PrintTo, One) onto single lines, the same compaction being applied in the engine tests. The tests should pin each message fragment exactly, require empty output where nothing may be written, and match the regenerated goldens byte for byte.